Splitting a path into its folder and name is written more than once: the export command keeps private helpers for it, and another platform file keeps its own copy. Error messages and folder creation also turn a path into bytes in different ways instead of the one conversion meant for file names. I want a single shared way to split a path's bytes and one conversion used everywhere, so these places cannot drift apart.

In Export, NameOf takes everything after the last '/' and FolderOf gives what comes before it, with "." when there is no slash and "/" when the slash comes first. A platform file has a file-local SplitPath that returns the same pair by the same rules. When rfind fails, NameOf's npos + 1 wraps to 0 and yields the whole path, which matches SplitPath's {".", path}. So moving SplitPath into the file-system header beside FileNameBytes and deleting NameOf and FolderOf should change nothing. I would rather promote the copy that already exists than export Export's helpers. In Export, one structured binding on SaveTarget's bytes gives both the folder and the written name. That removes the second scan and keeps the two parts from ever coming from different strings. Asked only needs the name, so it takes .second. The header needs <utility>, and the comment should list the "/b" case.

In the same pass, the error messages in SaveImage and Print use toStdString, and MakeOwnerOnlyFolder uses QFile::encodeName. Those should go through FileNameBytes, which is probably the encoding the rest of the code uses for names sent to the system. That means including the file-system header in each of those files. A test should pin SplitPath on "a/b", "/b", "b" and a trailing slash such as "a/", which gives "a" and "". It should also check that exporting through a link still writes the companion files beside the link's target, named after it.